Compiling a policy currently numbers and fills the rule table on a second thread and starts writing the head of the policy binary while that table fills. The overlap makes the compiler hard to reason about. Log lines from the rule table are held back and replayed out of order. There is a separate path for when no thread can be started. Every early failure has to wait for the thread and drop a half-written binary. I want population to run once, in step order, on the calling thread, and the policy binary to be written in one piece only after the database is complete. The output and the error statuses must stay the same.

Right now `PopulateRuleDataBase` sorts the type fields and then tries to launch `FillRuleTbl` through `std::async`. If the launch throws `std::system_error`, it falls back to filling the table inline. The lambda captures log lines into a `RuleTableFill`, and `PopulateRuleTbl` later collects the future and replays them. Before collecting, `PopulateRuleTbl` writes the binary head through the `binary` member, which `Compile` creates before population starts. `WritePolicyBinary` then either finishes that same `PolicyBinaryFile` or makes its own if the paths differ. So one logical job is spread across a future, a held log buffer, a member file object, and two code paths depending on whether a thread started.

That spread is what I want gone. Any step in `kSteps` that fails must remember to `wait()` on the future before returning, or the rule table keeps writing into a database that `Compile` is about to destroy. `Compile` must also reset `binary` on both the failure path and the success path. The rule table's log output shows up at `PopulateRuleTbl`'s turn rather than when it was produced. The speed-up depends on the rule table touching nothing else, and that invariant is only guarded by comments.

I could keep the thread and tighten the guards, for example by joining the future in a destructor. That would keep all the concurrency and only move where it is cleaned up. I prefer to make everything sequential. `PopulateRuleTbl` absorbs the body of `FillRuleTbl`. The `try` around `std::async` disappears, and a failing step simply returns its status. `Compile` no longer creates a file before population. `WritePolicyBinary` calls a single whole-file writer, `WritePolicyBinaryFile(outputPath, db, status)`. Its `PolicyBinaryResult` values map onto the same cases as before: 0 for done, the serializer's status for a serialize failure, -1 for an open failure, and the write-failure log for the rest. The error messages stay as they are.

In the header I drop `<future>`, `RuleTableFill`, `ruleTable`, `binary` and the `FillRuleTbl` declaration. I also rewrite the comments on `PopulateRuleTbl` and `WritePolicyBinary` so they no longer mention a head written early. In this file `<system_error>` goes, and the `base/log.h` include moves into sorted order. After that I still need to check whether `LogCapture`, `HeldLogLine`, `ReplayLog`, and the head/finish interface of `PolicyBinaryFile` have other callers. If they don't, they are probably dead code worth removing. The whole-file writer also has to exist with that result enum, wherever it ends up living.

Tests should check several things. The binary produced for a representative policy should match byte for byte what the threaded path produced. The log lines from rule numbering should appear between the surrounding steps' messages, in order. A failure in a step before the rule table should return that step's status and leave the database destroyed cleanly. The open, write and serialize failures should still return -1, -22 and the serializer's status respectively. Calling `Compile` twice on one compiler should also work now that there is no lingering future or file member.